When the reader is slow, each small append to the socket's send buffer copies the entire unsent backlog, so sending gets quadratically slower as the backlog grows. The send buffer should grow geometrically and reuse space already read before it grows, so a large backlog of small writes stays cheap and its contents stay intact.

Today the byte buffer grows exactly to what an append needs, and the existing test pins that down. For the send side that is the wrong policy. Many short lines against a slow peer mean every append reallocates and copies the whole unread backlog. The socket code also copied the backlog for each partial send. I want a growth mode selected at construction: the receive side and default users keep exact growth, and the chat socket's send buffer opts into amortised growth. In that mode the block doubles, and consumed bytes at the front are reclaimed before any growth happens.

The new test appends 1000 pieces of 100 bytes with varying letters. Starting from 4096, 100,000 bytes takes five doublings, so capacity must be 4096 << 5. It checks the contents, consumes 90,000, then appends 60,000. The 70,000 live bytes fit once the read part is reused, so capacity must not change. The view must equal the unread tail followed by the new bytes, which proves that the compaction keeps order.